When a batch run fails and a log file is configured, the error entry is written in mixed encodings. The header line, with the date, program path and arguments, goes out in the ANSI code page, and the message line goes out in the OEM code page. Any non-ASCII text then comes out garbled in a UTF-8 console or editor. Both lines should be written as UTF-8 so the log reads correctly.

Today `BatchCommand::BatchError` builds the header line `first` and the message `line`, then passes each through a local helper, `encoded`. That helper looks up a `codepage::Codec` for the given code page, falls back to code page 0 when none is found, and encodes the QString's UTF-8 text into bytes. The header gets code page 0, which means the system ANSI code page. The message gets `codepage::systemOemCodePage()`, so it matches what an old OEM console would show. On a system where consoles and files are UTF-8, this leaves two lines of one log entry in two different legacy encodings, and neither is UTF-8.

My fix is to write both lines with `toStdString()`, which gives UTF-8 bytes directly. I could keep `encoded` and pass it a UTF-8 code page instead. That would still run through the codec lookup and its fallback, with nothing gained, so I drop the helper. Then the `system_code_page.h` include has no use here, and `codec.h` probably still needs a check to see whether anything else in the file uses it. The stderr branch still uses `toLocal8Bit()`, which I leave unchanged. A test should raise a batch error whose message and arguments hold non-ASCII characters, then check that both log lines contain exactly their UTF-8 bytes.